The TCP handshake can retry its SYN and then give up, but nothing records that this happened. The stack is gaining global statistics counters, and handshake timeouts and SYN retransmissions should show up there so operators can see connection-setup trouble.

HandshakeGivesUp runs when the handshake retry timer fires. It increments b->retryCount, returns true once that reaches kTcpHandshakeTries, and otherwise resends the SYN via TcpSendSyn, clears rttTiming for Karn's rule, and restarts the retransmission timer with kTcpHandshakeRtoMs. The other layers (IP, UDP, ARP, DHCP) are starting to bump fields of g_counters, but this TCP path still reports nothing.

I include counters.h and make two increments. tcpTimeouts goes up on every call, because each call means one timer expiry, including the last one that gives up. tcpRetransmissions goes up only after the give-up check passes and right before TcpSendSyn, so it counts the SYNs actually resent. The difference between the two counters is the number of abandoned handshakes. I still need to check that counters.h declares both fields. A test should drive a handshake with no answer and confirm that tcpTimeouts equals the number of expiries, and that tcpRetransmissions is one lower when the handshake finally gives up.